On the General tab of the profile editor, keyboard focus order misbehaves around the codec drop-down lists. When the tab order is worked out, the pop-up part of a combo box is counted as one of the tab's own fields, even though it is a separate window. Qt may then warn about setting tab order across windows, and Tab may not move through the fields as they appear on screen. The tab order should cover only the fields that actually sit on the tab. Separately, the per-format editor descriptions should be called "config" rather than "spec" in names and comments.

orderGeneralTabs gathers every descendant of m_general through findChildren, keeps those whose focusPolicy includes Qt::TabFocus and that have no focus proxy, sorts them by their position mapped into m_general, and then chains them in that order. The filter only asks whether a widget can take focus by Tab. It never asks whether the widget belongs to this dialog's window.

That is where the drop-downs cause trouble. A QComboBox keeps its pop-up list in a container that is a child object of the combo but is shown as its own top-level popup window. So findChildren on m_general reaches it through m_videoCodec, m_audioCodec and any other list on the tab. The list view inside it accepts tab focus and has no proxy, so it passes the filter. Its mapped position means nothing for layout, and chaining it with widgets of another window is what Qt's setTabOrder objects to. Qt probably builds the container lazily, so whether the problem shows may depend on what has touched the combo's view before m_tabOrdered is set. I would rather exclude it in every case than rely on that timing.

I will add one condition: w->window() == this. It matches the actual reason the widget does not belong, which is that it lives in another window, and it covers every list on the tab without naming any of them. Filtering by class name, or skipping descendants of each QComboBox, would work too, but both are more fragile and say less about the real rule. A short comment will explain why a list's drop-down is left out. The sorting and chaining after the filter stay as they are.

Most of the file is a rename. The structures describing an editor are changing from TEditorSpec, TVideoPageSpec and TAudioPageSpec to TEditorConfig, TVideoPageConfig and TAudioPageConfig, and the lookup from EditorSpecOf to EditorConfigOf. The member m_spec becomes m_config, including in the header comment about the shared lists. Every use here follows that rename: in the constructor (HasVideo, VideoPages, AudioPages), in buildCodecChoice, in applyFrameTexts (Name and the two codec lists), and in chosenVideoPage and chosenAudioPage. This is naming only, with no change in behaviour. The types in the page tables and in the codec page constructors and members are renamed at the same time. The base class comment for chosenVideoPage should now say "the format's page table" instead of referring to the spec. I still need to search the project for other subclasses or callers that use m_spec or the old type names.

For edge cases: formats without video never create m_videoCodec or the same-quality box, so fewer lists only means fewer pop-ups to skip. Widgets on the General tab whose window is the dialog keep their current treatment. Controls that are hidden still pass the new test as before, because window() does not depend on visibility.

A test should open an editor for a format with both codec lists and make each combo create its pop-up, for example by calling view(). It should then trigger the tab ordering and check two things. First, walking nextInFocusChain from the first General-tab field reaches only widgets whose window() is the dialog. Second, no setTabOrder warning is logged. A second case should do the same for an audio-only format. The rename needs no behavioural test beyond a clean build and the existing editor tests still passing.